Tests that drive the dev server can see which requests arrived and which faults struck, but not how many body bytes each answer really delivered. Throttled, stalled or cut-off transfers therefore cannot be checked precisely. The test harness should be able to read, per finished answer that has a body, the bytes the server actually sent.

The harness class that starts the dev server already passes --log with a requests.log file in its temp dir. It reads that file back through log_lines, splitting lines by whether they start with "fault ". That file tells me what was asked for and which fault hit, but not what went out on the wire. The server now gains a --sent-log option that writes one line per finished answer with a body, such as "HTTPS SENT /a.zip bytes=4001". I want the harness to always pass it, pointing at a sent.log beside requests.log. I'll keep it out of extra_args so every test gets it without asking.

Reading it back needs no filter, so I'll add a plain lines_of helper rather than bending log_lines. answers() returns every line in order. sent_file_ joins the other members in the header. If the server never writes the file, the ifstream just yields nothing and answers() is empty. A test should check that a throttled or faulted download reports the expected bytes= count for its path, and that answers with no body leave no line.